Swiping to delete a group in group management does not behave well when the store refuses to save. The deletion stays pending in the context while the row vanishes, and the alert does not say which group was affected. A refused deletion should be undone right away, so the row stays as stored. The alert should name the group that was not deleted and give the reason.

Right now commitEditingStyle calls deleteObject on the group, then saveDirectChange, and ignores the result. The comment says a failed save has shown its alert and leaves the deletion for the next save. So the list and the store disagree: the row is gone, the object is marked deleted, and some later unrelated save might commit it or fail again. The generic save alert also cannot say which group was meant. I'll put the deletion inside makeDirectChange, the same way the members list and the detail editors are moving to it. It runs the mutation, saves, and on failure takes the change back and reports the error.

I read the group's name before deleting, since afterwards it may not be readable. On failure I show UIHelper::showChangeNotMade with MEMBERS_GROUP_NOT_DELETED formatted with that name. A group with no name gives an empty string. Unlike members, I don't plan an unnamed variant here, which probably deserves a look. Inside an editing session nothing is saved, so success returns quietly. The header comment needs updating to match. A test should check that a refused save leaves the group in the context and the row present, and that the alert names the group.